The throat-search tests each spell out the same line-mode task setup by hand: the recording sink, one ratio, the BP and CT flags, and then the chamber and exit pressures. Only the pressures differ, in their values and in how many there are. This copied block makes each test harder to read and easy to get subtly out of sync. It also makes adding another throat-search case tedious. The two tests should share one task setup that takes the chamber and exit pressures as inputs, and their behaviour must stay exactly as it is.

Two throat-search tests build a State by hand. The first, where a throat does not converge, uses two chamber pressures (10 and 5) and two exit pressures (1 and 0.5). The second, where a correction overshoots twofold, uses one of each (10 and 1). Apart from the pressures, the setup is identical: sink.record on, S.io.out pointing at the sink, CT = 1, BP = 1, NA = 1, ALFA(1) = 1, and G(1) = 1. I want that common part written once, with the pressures given as parameters. This keeps the next throat-search test short.

I'm writing a free helper that takes the State and Sink by reference plus two vectors of pressures in MPa. It sets NPK and NPA from the vector sizes and fills PK and PA from index 1 upward. Each test still declares its own State and Sink and calls the helper. I considered a fixture, since AreaRatios above already uses TEST_F. But these tests are plain TESTs, and the sink is constructed from nullptrs in each one, so a helper fits with less churn. Passing explicit lists also keeps the pressures visible at the call site, which is where the reader of each test needs them.

A few details to get right. The arrays are 1-based, so the loop index needs an offset. PK and PA appear to take long indices, so I cast, and the count fields are ints, so the size() values need a cast too. The order of assignments stays the same: G(1) was set last before and still is, and nothing reads these fields until DIRECT runs, so the order shouldn't matter. The test bodies themselves, with their iteration counts and the overshoot scale, stay untouched. The tests should keep passing unchanged, and that is the check that the helper reproduces both setups exactly.